The test host cannot see the textures a plug-in creates through the device it is handed, so a script cannot screenshot a plug-in's texture by its id. The engine should follow those textures and let scripts save them, including single cube faces, to PNG.

Today CreateGraphics puts the raw device from graphics_ straight into the block with SetDeviceField. Whatever CreateTexture, CreateCubeTexture or CreateVolumeTexture calls the plug-in makes go directly to Direct3D, and the engine never learns of the results. To map texture ids to textures, I route the plug-in through a wrapper. The engine owns a NotingDevice around graphics_->device(), and the block gets that wrapper in place of the raw device. I keep device() returning the real device, so the engine's own work, such as screenshots and resets, stays unwrapped. A separate notingDevice() accessor lets the script run start and take the noted textures around VTR3TexInitialize and VTR3RecreateResources.

The awkward case is teardown order. The noted textures are AddRef'd and held, so the wrapper has to be reset before graphics_ in ~Engine. Otherwise those textures would be released after their device is gone. The wrapper also has to answer QueryInterface for IUnknown and IDirect3DDevice9 itself, or a plug-in could reach the bare device. A test should check that a texture created during VTR3TexInitialize is attributed to its id and can be saved. It should also check that a cube texture needs a face, and that the engine shuts down cleanly while noted textures are still held.